The C++-kernel gates (h_cpp, x_cpp, cx_cpp) are supposed to reproduce the engine's own H, X and CNOT. Today they are checked against the engine only loosely. The Hadamard comparison probably tolerates differing NaN bits, and only the default execution path is exercised. A state holding NaNs, now including negative NaNs, can come out of h_cpp with different bits than out of h on some instruction-set variant. I want h_cpp and h to agree on every bit, NaN signs included, on scalar, SSE2, AVX2 and AVX-512, on registers both below and above the size where the vector paths take over.

The test agree_with_engine_gates_on_random_states runs n from 1 to 9 and every target qubit, calling apply without an execution policy. So it only ever sees whatever variant the default picks. After the Hadamard it compares with first_difference, which probably treats NaNs as equal regardless of sign. X and CNOT are already compared with identical_bits because they only move amplitudes. The likely cause of a gap is that the kernel sets in kernel_variants.h carry their own HadamardKernel: sum or difference, then times s. The engine has its own formula. Even with the same rounding, which NaN operand propagates, and so its sign, can depend on how each formula orders its operands per variant. random_amplitudes now also draws -NaN, so the gap becomes visible.

The fix I prefer is to drop the separate kernel formulas and have the kernels run the engine's Hadamard and exchange formulas, passing a small constants struct instead of a bare factor. Then h_cpp and h agree by construction rather than by luck. Documenting NaN-sign divergence as acceptable, or testing only the scalar variant, would leave the guarantee weaker than what callers of h_cpp expect.

The test needs to loop over all four ISAs, skip the ones isa_supported rejects, and pass a single-threaded policy for that ISA to both the native and the engine apply. I need to check that apply accepts a policy argument. The Hadamard check becomes identical_bits, with the ISA name, n and q in the failure message. With n up to 9, one-qubit gates reach 256 pairs and two-qubit gates 128, so both sides of the 64-pair scalar threshold are covered. The variant-invariance test needs n = 6 added and should switch to identical_bits. The ranged-kernel test should also compare each variant's Hadamard against the scalar run with NaN bits included.